The CSV export's UTF-8 to Windows-1252 conversion turns every character the code page lacks into "?". A second converter used for article transfers keeps its own copy of the Windows-1252 table so that it can map such characters to readable text instead, such as base letters without accents or stroke letters like Ł to L. The goal is to keep one table and one conversion loop. Callers that want a smarter fallback for missing characters should get one, and existing callers should still get "?".

Today `Utf8_2_Windows1252` decodes UTF-8 by hand and checks each code point. Code points below 0x80 and those from 0xA0 to 0xFF pass through as themselves. The 0x80–0x9F block is looked up in a local 32-entry `C1` table, and anything else becomes '?'. In another file, `ArtUeb_Windows1252` copies the same table into its own `Cp1252` helper. It decodes through `QString::toUcs4` and uses its own fallback: stroke letters map to base letters, and other characters go through NFKD decomposition with the marks dropped. So the table and the per-character lookup live in two places, and the only real difference between the two converters is what happens when a character is missing.

My plan has two parts. First, I move the lookup into a public `Windows1252Zeichen`, which returns the byte or 0 when the code page lacks the character. Second, I give `Utf8_2_Windows1252` an optional `std::function` that receives the missing code point and returns bytes that are already Windows-1252. When that function is absent, the converter writes "?". This is better than growing a second converter with flags, because the Qt-dependent fallback stays with the article code, and the header stays free of Qt. The header needs `<functional>` and a default of `nullptr`, so existing calls compile unchanged. `ArtUeb_Windows1252` then becomes a lambda around the shared converter and calls `Windows1252Zeichen` for the decomposed code points that are not marks.

Code point 0 needs care. It maps to byte 0, the same value as "missing", so the caller has to test `b != 0 || cp == 0`, and the header comment should say so. Article conversion changes from QString decoding to the hand-written decoder, so malformed or truncated UTF-8 now follows that decoder's rules. Tests should check an embedded NUL, the euro sign (0x20AC) mapping to 0x80, the '?' default, a custom fallback's output being used as is, and Ł still becoming "L".